When the portable copy to a USB drive runs, a message file that cannot be read whole here can still end up as a short or empty file in the new copy. If the drive returns other bytes than were written, that goes unnoticed too. The short copy then replaces the one already on the drive, and the older backup is thrown away. The user loses a good copy for a damaged one without being told. A copy should take the drive's place only when every file was read whole, written and read back the same. Otherwise the drive should stay as it was, and the user should be told the copy was not whole.

Today copyFile opens the source with QFile and passes whatever readAll returns to write. It checks only that the file opened. A read error, a file that vanishes mid-run, or a path that is a folder either produces a short copy or fails in ways that look like any other failure. Nothing reads the staged files back after the sync either. So putInPlace renames staging over the live folder and drops the old backup purely because no step returned false.

I want wholeness to be something the rename demands, not just hopes for. The plan is to read each source through a helper that returns a marrow::ReadResult, whole or partial with a reason, and to record every write's path, size and digest in m_written. A new verifyWritten then re-reads each one from the drive after the sync. Anything short or different goes through notWhole, which logs it, counts it in m_notWhole (exposed as filesNotWhole) and keeps the first reason for the error text. putInPlace and the removal of the retired backup take a marrow::WholeRead. The older backup cannot go unless a proof of wholeness exists. copyStore hands back the proof for the folders it read through an optional out-parameter. Treating a short read as a plain Failed would hide the cause, so the enum gets a separate Incomplete value. The install page's outcome enum needs a matching value and wording.

Edge cases are a file that disappears after listing, a message path that has become a directory, and a staged file altered on the drive before the end. In all of them the staging folder must be dropped, and both the existing copy and its .bak must be left byte-for-byte. A test should inject the vanishing and altered faults through the drive-gone callback that is asked before every file, and turn the message path into a folder before the run. It should assert Incomplete, a non-empty error, and unchanged contents of the live and backup folders. A UI test should confirm the progress page reports the copy as not whole.